Nothing checks what a process does to the shared memory block when it closes the block while another live process holds the block's lock past the time limit. The rule is that without the lock, a closing process must leave the segment alone. Its own attach-list entry stays, and the lock word still names the holder. Once the holder lets go and the closer has ended, the next open should sweep the stale entry. This case needs a test so that a close that cannot get the lock never corrupts the list or steals the lock.

The existing tests in this fixture cover sweeping dead processes from the attach list on open. In one, two dead entries are both dropped, because the last entry is moved into a dead one's slot and examined again. None of them covers a close that happens while the lock is held. The intended behaviour is that a closer that cannot get the lock within the limit changes nothing in the segment. It leaves its entry in the list and does not overwrite the lock word. Its leftover entry then counts as a dead process and goes at the next sweep once the lock is free.

To pin this down I need a live process that really holds the lock, so I bring in the testing LockHolder helper. It is built on mBlock. I wait for it to attach and make it take the lock only after a child has opened the block, so the list is known to read OwnPid then the closer's pid. The closer is a ChildProcess that opens a GIPSharedMemory, sends a Notice, waits for a second Notice, and then resets the block. Two Notices keep the ordering deterministic and avoid sleeps. After the child exits with 0, the list must be unchanged, and the lock word read through ReadObjectWord at kLockWordOffset must still equal the holder's pid. That shows the close neither changed the list nor took over the lock.

Finally I free the holder and open the block again. The closer has ended, so its entry should be swept, and the list should read OwnPid twice: the keeper plus the new opener. One edge case: the lock word check relies on the holder's pid being written there. If the implementation writes something else, that assertion probably needs a look.